Ending a drawing mode currently forces blending off, (ONE, ZERO), ADD, and a full colour mask. That wipes out whatever blending the frame had set up before. Drawing modes should put back the blending they found. Modes that set no blending of their own should still blend the way they do today: like the drawing mode before them, or with the frame's own blending if no drawing mode has ended since blending was last set.

Today endDrawMode returns early when the blend extensions are missing. Otherwise it hard-resets the blend equation to ADD, disables GL_BLEND, sets the factors to (ONE, ZERO) and restores the colour mask. beginDrawMode always enables GL_BLEND but only calls setBlend when kSingleDraw has an entry for the mode. A mode without an entry therefore implicitly inherits that reset state, and any blending the frame had before the draw is destroyed. I don't want endDrawMode to keep clobbering state. Simply dropping the reset would break the inheritance behaviour that modes like 23 rely on, so I'll track it outside the GL. endDrawMode will record, through InheritedBlend, that a drawing mode ended. beginDrawMode's fallback branch will apply (ADD; ONE, ZERO) only if such an end happened since blending was last set by other means. Blend states, state resets and text have to call forget.

Tests should change in two ways. After a mode, blending stays as the frame had it: disabled, with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. Mode 23 uses the frame's blending when it is drawn first, overwrites after mode 9 and after itself, and goes back to the frame's blending after resetStates.